When a session ends while the disk cannot take changes, the log's error lines list each change at risk as either "On the service, an older copy kept on disk" or "Lost, neither on disk nor on the service". An edit that was uploaded at the last moment, but whose answer never came or is still awaited, is also reported as lost, even though the service may well hold it. The log should say instead that such a change was sent with no answer and is perhaps on the service. Without that, support reads a false loss.

Today LogLostChanges walks the TNChangeAtRisk list and writes one line per change, choosing between only two fates based on change.OnTheService. It already tracks maybe-stored items in maybeStored_ under maybeStoredMutex_, and TNPIMRecords keeps unansweredUploads_. Neither is consulted when the lines are worded. There is also a gap. While Sync2Upsync is blocked inside PostToApi for the final upload, the item is in no set at all, because nothing marks it until the answer or its absence is taken. The service holding the request past the bound is exactly that window.

I plan a field, uploadOnTheWay_, under the same mutex. Sync2Upsync sets it just before PostToApi and clears it through a TNScopeExit, so every return path resets it. A const UploadMayBeStored(uploadCode, id) then answers true in three cases: the pair is in maybeStored_, it is the upload on the way, or, for kUploadRecords only, the records report UploadUnanswered(id). That last check is a new per-id query beside AnyUnansweredUpload, taken under TNModelReadGuard. I take the mutex only around my own fields and release it before touching PIM[0], so I don't hold two locks at once. I would rather ask these existing sources than add a flag to TNChangeAtRisk, because ChangesAtRisk is built elsewhere and the knowledge already lives in these places. The third fate applies only when change.UploadCode is nonzero. Settings and never-sent items keep the "Lost" wording, and OnTheService still takes precedence.

To make this testable, I split the wording out into a public const LostChangeLines that returns the strings. LogLostChanges then only writes them with the same prefix and flag as before. The test fills the disk, edits a record, and checks that the line starts with "Lost, neither on disk nor on the service" before anything is sent. It then holds the upsync at the fake service, runs TakeLastChance, and checks for "Not on disk, sent with no answer: perhaps on the service". That wording must hold both while the answer is awaited and after the wait is given up. Finally it releases the held request and logs out cleanly.